When I make a shortcut from the menu after clicking inside a container, it lands on the workspace background and not in that container. It should go into the container where I last pressed, at that spot, with its icon and caption kept inside the container's borders. If no usable container was clicked, the shortcut should stay on the workspace as it does today.

Right now addLinkAtLastClick always passes m_main.picBack to AddLink. It moves the new Link to LastClickX/LastClickY and positions its icon against picBack. The state already records LastClickContainer, so I can take the holder from that. A container counts only if it exists, its Group is visible and it is not an RSS container, since an RSS container shows a feed and should not hold shortcuts. In that case the holder is grpBorder[k], cast to forms::Holder so both branches of the choice have the same type. Otherwise the holder is picBack as before.

A click near the container's edge could leave the label or its icon box poking out. So after moving the link and calling MoveLinkIcon with the chosen holder, I run the drag-drop KeepInsideContainer on the link. It takes the icon's lead into account for links. Then I call AlignLinkIcon, because the label may have moved. A test should cover several things. A link added after a click in a visible container gets that container's border as its parent. A click near the right or left edge keeps both icon and label inside. An RSS or hidden container falls back to the workspace.